The comment above the `Sampled` struct in `KeptMask` is wrapped unevenly. One line breaks early after "the translation", and the lines after it are ragged. It should be rewrapped to fill its lines like the surrounding comments, with the wording unchanged, so it reads cleanly.

The comment describes the `Sampled` struct in `KeptMask`: what it samples into device pixels, keyed on the matrix's turn and the fractional corner. Its second line stops short after "(its steps, the translation", so every following line starts at an arbitrary point and the block looks jagged next to its neighbours. The wording is fine; only the wrapping is off, probably left over from an earlier edit. Rather than move a few words onto the short line, I will reflow the whole paragraph so each line fills to the same width as the first line and the surrounding comment text. I will keep every word, including the backticked `x` and `y`, so the meaning stays the same.

Nothing in the code changes. The struct's fields and defaults stay exactly as they are, so no test is needed beyond the file still building. While tidying comments, I also fix a sentence in `SeismometerGraphView::TraceBands` that has words missing. It currently reads "rows no coming sample changes" and becomes "a band of rows that no coming sample changes".